On the player search page, a left click on an entry in either the left or the right list does nothing. Only a right click gives access to the player's details, through its menu. A left click should open that player's detail pages, as it already does on the line-up screen's own list. Clicks beside the entries or on the "full" notice should open nothing.

Right now the search page's two list icons, SEITE_LINKS and SEITE_RECHTS, get only a `kontext` handler (`liste_menue`) and no `klick`, so a left click on them goes unanswered. The line-up screen already handles this in its own `liste_klick`. It finds the entry under `Maus_Get_Y()` from the drawn tops, opens `Spieler_Detailseite_Oeffnen`, shows the detail window and refreshes. But that code is inline, hardwired to `eigene_oben_liste`/`eigene_eintraege`, and uses `Aktuelles_Team`. On the search page that team would be wrong, because the right list holds players of other clubs. So I am not copying it. I am pulling the lookup and the opening into shared helpers that take the tops, the entries and y, and use each entry's own `team`. The existing context-menu lookup can reuse the same entry finder.

On the search page, `liste_klick` only has to pick the left or right tops and entries by the icon's `nummer`. Both icons then need `klick` set. The test should check three things. Both icons have a click handler. Nothing opens above the first entry or on the notice entry with spnr -1. A hit on an ANDERE entry opens the details with that spnr and team ANDERE.